When I double-click a line in a domestic document editor (sales, purchase and the rest), the sample catalogue does not open. Nothing happens, so I cannot pick a sample from the catalogue and have it fill the current line. The double-click should open the sample catalogue, and choosing a sample there should write it into the editor's current line. Posted or read-only documents must not be changed this way.

Right now gridDblClick checks that the current line has an intno and then just returns, because the catalogue window was never wired in. The sample catalogue window (TFrkcsp) exists, and there is a picker-line interface, PickerLineTarget. A picker uses it to write its chosen row back through the window that opened it, and it checks again at write time. So in gridDblClick I tell the session a picker is opening with pickerOpening and callerCodeOf(m_kind), build a TFrkcsp on m_dm with the editor as parent, and show it. The catalogue loads its list when it is shown, and its own double-click writes back, so the editor does not have to push anything into it.

DomesticEditor then has to implement the interface. The header gets the extra base class and the overrides. pickerHasLine needs m_lines to be active and non-empty. The key and name come from intno and spmc, or empty strings when there is no line. pickerLineWritable is EditMode != F. setPickerLineFields puts the line in edit state, sets the fields in the given order and posts; if anything after that throws, it cancels and rethrows so the line is not left half-edited. The carry-over check stays in writePickedLine rather than being copied here. A test should cover several cases: double-click opens the catalogue, picking writes the fields into the current line, a read-only or posted document is refused, and the carry-over line is refused.